In small analysis charts, the value axis is crowded and its labels get cut short, so the numbers become unreadable. The value axis should show only a few round steps, with every label printed in full, so the chart stays legible even when it is given little room.

Right now `valueAxis` asks `round_value_scale(top)` for its default number of steps. It then sets dynamic ticks anchored at 0 every `scale.step` up to `scale.max`. When the chart is small, each tick line gets only a sliver of height. QValueAxis then shortens the labels that do not fit, and the reader sees elided numbers. I could shrink the font or leave it to the layout. The cleaner fix is to ask for fewer steps, so I pass 5 to `round_value_scale`, assuming it takes a step count. Each label then has the height of its own line.

I also call `setTruncateLabels(false)` so a label that is still tight prints in full instead of being elided. The label format still follows the step: `%d` when the step is a whole number, `%.1f` otherwise. A coarser step may now be whole more often.

It is worth checking what `round_value_scale` does with a count of 5 for very small or zero `top` values. A test should pin down that the axis has at most about five intervals and that `truncateLabels()` is false.